When a statistics folder cannot be read, the list of summarised years comes back empty and nobody is told why. A user sees no years and cannot tell an unreadable folder from one with no summaries. The years should come back sorted, and a failure to list a folder that exists should be reported. A folder that has not been made yet should still just give no years.

Today ListSummarisedYears walks the folder with a non-throwing directory iterator. It stops quietly on any error_code and returns whatever it has collected, in the order the folder lists them. So a folder that cannot be listed looks the same as an empty one. AlreadySummarised can then decide that a year is not summarised when in fact the folder was never read. The print dialog keeps its own ScanYears, which copies the same walk and sorts its result. I'll give the function an error string out-parameter, the same way ListServerYears already reports server failures, and clear it on entry. After the walk, a non-empty error_code fills it with the folder and the message. The one exception is no_such_file_or_directory, because a folder that has not been made yet is a normal state. The result is sorted too, so callers get the same order everywhere.

The callers need updating. AlreadySummarised passes its error through for the local case. The year dialogs show the message. The report dialog skips reading the database when the folder listing failed. The print dialog drops ScanYears and uses the shared function. The test should check a folder of mixed names that yields sorted 2009 and 2010, a missing folder that gives no years and no error, and a plain file passed as the folder that gives an error starting with "cannot list the folder". An error left over from a previous call must be cleared.